Batch manifests cannot yet ask for tile deduplication or a tile map, although single conversions on the command line can. Each entry should accept the tile settings by their manifest names: tiles, map, tile_base, palette_bank and max_tiles. A batch entry that uses them should write exactly the bytes the matching single conversion writes, map files included. The check that stops two entries writing the same file must also count the files a map brings with it. Otherwise one entry could silently overwrite another entry's output, and batch results would differ from one-by-one runs.

The batch test EntriesWriteWhatSingleConversionsWrite runs a set of entries on two workers. It then compares the folder with the one that the same conversions produce one by one. Its comment lists side files, plane files, masks, edits, fitting and data names, and it expects 13 files after m.toml is dropped. Nothing in it uses tiles or a map, so the new manifest keys have no end-to-end check that batch output matches the CLI. The manifest reader now accepts the keys and joins the map path with the manifest's folder, but that only proves parsing.

I'll add one conversion case next to the fitting one: p2.bmp to gb4 bin, written as h.bin, with tiles = 'flips', map = 'h.map' and palette_bank = 2. The single run gets the same settings as command-line flags, plus --quiet. The file count rises from 13 to 17, so this one entry writes four files. Pinning the count keeps a dropped map or side file from passing unnoticed, because the equality check alone would pass if both runs lost it. I'll also extend the comment to say maps are included. I'd rather extend this test than write a separate one, because its whole point is comparing batch with single runs.

The collision cases need a map case too. Entry 1 is gb4 bin with tiles = 'unique' and map = 'y.map'. Entry 2 writes y.atr as gba16 c. The refusal should name y.atr as written by entry 1, at m.toml line 8. So the collision check must take in the files derived from the map path, which probably include an attribute file, and not just the map path itself. The test pins that the error points at entry 2's line and uses the usual "give each entry files of its own" wording.